Two new options need to persist across sessions. One is verifying each output by decoding it once more after it is written. The other is how long a silent transcoder is allowed to run before it is ended. Today nothing saves or restores these, so a user who changes them in Options loses the choice on the next launch. Both should be stored and read back like the other DWORD options: loaded after the filter settings and saved with the Options page group. The round-trip test should cover both.

The settings code maps registry value names to AppSettings members through the kDwordFields table. Lists of names fix when each one is read and which save group it belongs to: kLoadOrderAfterFilter, kExitGroup and kOptionsGroup. loadNamed looks a name up with dwordField and fills the member it finds. AppSettings now has two uint32_t members, VerifyOutputs (default 0) and TranscoderStallSeconds (default 120), but no registry name points to either. They would always keep their defaults.

The fix is to add the two name and member pairs to kDwordFields and put the names in the lists. I add them to the end of kLoadOrderAfterFilter, after ListColumns, so the existing order stays as it is. I also add them to kOptionsGroup, because both are edited on the Options page and should be written when that page is applied. kExitGroup holds state that is saved on exit, such as folders, columns and priority. These are user preferences, not exit state, so they stay out of it. Keeping the value names the same as the member names follows the table's existing pattern. It also keeps the test's name-to-field map easy to read.

One edge case is a missing value, which should leave the default in place. I still need to check how loadNamed handles that. A stored TranscoderStallSeconds of 0 could be read as "end at once". Probably the code that consumes it should clamp it, which needs a look there. The test EachValueNameFillsItsOwnField should list both new pairs, so each name is shown to fill its own field and no other.